The POSIX platform code keeps several private copies of the same small helpers. The INI text editor, the terminal key parser and the source-extension check each define their own ASCII case-insensitive comparison, and several files hand-roll the same write loop that retries on EINTR. The copies already differ slightly in form and could drift further. Consolidate them so there is one case-insensitive comparison and one write loop, with behaviour unchanged for callers.

In the INI text code, FindSection matches section headers through a local SameIgnoringCase. IniSetValue matches existing keys the same way and, when it finds one, keeps the key's existing spelling. SameIgnoringCase first compares lengths, then lowercases only 'A' through 'Z' on both sides, so bytes outside that range compare exactly. The terminal key parser has a near-identical copy built on a Lower helper. The extension check has a variant that walks NUL-terminated strings and assumes its second argument is already lowercase. I am moving all of these onto one shared helper in platform/ascii.h. Here I only delete the local function and pull in ascii::EqualIgnoringCase with a using-declaration, so both call sites keep their short form. The extension check passes C strings, so the shared helper probably has to accept those as well as string_views. I still need to confirm that it handles that case and does not fold non-ASCII bytes.

The same cleanup gathers the duplicated EINTR-retrying write loops into posix::WriteAll, taking a pointer and a length. The settings writer's functions are also renamed, and terminal sources move into a subdirectory. None of that touches this file beyond the include path, which stays platform/posix/ini_text.h. Tests should pin down that section and key lookups still ignore ASCII case, that names of different lengths never match, that non-letter bytes must match exactly, and that an updated key keeps its original casing.